The calculation-command tests build their whole harness by hand: a scenario with a Game record of four variables, a variable manager, a decoder, a timer and a loop that runs decoder slices. Other executor tests, such as the upcoming message-history command tests, need exactly the same scaffolding, and copying it into each file would let the copies drift apart. I want the calc tests to use one shared way of building a scenario around given code bytes and running executors over it. The tests should keep checking exactly what they check today.

Today `CalcTest::run` appends the end unit and hand-builds the scenario with `ScenarioBuilder`. It sets code pages 932/932/1200, declares `i32` and `f64` primitives, a `Game` record (n, d, flag, m) and a `System` record with `seen`, and calls `variables(2, 3)`. It then resets the old decoder, executor and variables and makes a `SecReader`, `VariableManager`, `CalcCmdExecutor`, `DecoderTimer` and `Decoder`. It registers the calc and flow executors, starts the decoder, and runs slices while the timer is pending, up to 100000 times. `member()` builds a `RefTarget` on the game variables and selects a record member. The constants kN/kD/kFlag/kM and the `ref()` string sit at the top of the file.

None of this is about calculation commands. It is the generic "give me a small game with these variables and run these executors" harness. The application is about to gain a message-history buffer and command executor, and its tests will want the same harness. So I'm moving it into a shared support header, `tests/support/ExecutorScenario.h`. It provides an `ExecutorWorld` built from code bytes, exposing `variables`, `decoder`, `run(executors, maxSlices)` and `variable(index)`. It also provides the variable indices `kVarN`, `kVarD`, `kVarFlag`, `kVarM` and `gameVariableRef(member)`. A shared fixture base class was the other option, but a plain object composes with any fixture and with free tests, and each test still owns its executor. So I prefer the object.

The calc executor needs the variable manager in its constructor, so the world has to exist first. Then `calc_` is built from `*world_->variables`, and `world_->run({calc_.get(), &flow_}, 100000)` keeps the same slice limit. `member()` becomes a one-liner over `world_->variable(index)`. The int, double and bool accessors stay as they are. The local `ref()` delegates to `gameVariableRef`, and `f64()` stays local. The fault test reads `world_->decoder` for `state()` and `stoppedByFault()`.

Lifetime matters. The old fixture declared the decoder last so it was destroyed before the executors it points at. `world_` now owns the decoder, so it has to be the last member, after `calc_` and `flow_`. I'll leave a comment saying so. There is also the order within `run` when it is called repeatedly, as the random test does a thousand times per range. Assigning the new world first destroys the old decoder, which is fine. But the old `calc_` then briefly outlives the variable manager it references, until it is replaced. I need to check that the `CalcCmdExecutor` destructor does not touch that reference. It probably only holds it.

The shared header must reproduce the scenario exactly: same code pages, same type table with the Game record layout, and the same variable counts. Otherwise the member indices and reference bytecode silently change meaning. `gameVariableRef` must emit the same REF_PRESET 0 / PUSH_I8 / REF_MEMBER sequence. The world's `run` must also start the decoder and keep the pending-timer loop semantics. The random generator stays in the fixture, so the sequence continues across runs.

The tests themselves are the check. Rounding and overflow per mode, math functions, the random distribution matching boost's, the repeat fault with the 0x12 code and "Invalid type index." message, and guarded evaluation leaving m at 0 must all pass unchanged, with only the constant names and the decoder access updated. If any expectation needs editing, the shared harness differs from the old one and that must be fixed in the harness.